When the record store is replaced, its signatures are lost. This happens when the store file is deleted and made anew, or when another server is used. An experiment's signatures were kept in the old store, so the new store does not know it is locked. Signed experiments can then be changed unchecked. Experiments should remember which store keeps their history, and a different store should only be allowed to show them, not change them.

Today `RecordSession::changeRefusal` refuses a change for three reasons: the role does not allow it, the store cannot be reached, or `mSignatures.isLocked(experiment)` reports a lock. That lock check only means something if the connected store is the one that holds the experiment's signatures. A store made anew or a different server knows nothing of them, so it would say "unlocked" and permit edits to signed work. The experiment file already carries a `recordId` given at its first audited save, through `stamp`. I'll add a store id beside it. It is written into the identity block and read back. `stamp` fills it from `mStore.id()` only when it is empty, so a record keeps its original store through later saves.

In `changeRefusal` I refuse when the id is non-empty and differs from `mStore.id()`. I place this before the lock check, since that check's answer can't be trusted for a foreign store. Older files have no store id, and they stay governed as before. `ExperimentRef::of` needs to pass the store id along. In the PDF report, I will no longer print "unsigned" when the store has no records to back it up. A test should show three things: a record stamped in store A and then opened against store B is refused, an empty store id is not refused, and a second stamp does not overwrite the id.